The tester thread finds and reads the disk temperature sensor itself while filling the drive. That ties the engine to real devices, so tests cannot feed it fake readings. Callers should decide how temperature is read and pass that in. The GUI and the CLI should keep showing temperatures as they do today.

Today FillDrive sets FTemperature from TDiskTemperature::OfFolder on the drive path. ReadTemperatureBetweenWrites then checks HasSensor and calls ReadCelsius. Because the engine builds the sensor itself, a test cannot put in a fixed or absent temperature. I want TTesterThread to take a finder, a TTemperatureFinder that turns a folder into a reader function. An empty reader means there is no sensor. This fits how OnFinished and the platform are already injected. Passing a finished sensor object would keep the device type inside the engine. A plain std::function keeps the engine free of it.

So the temperature header gains a helper. It builds the sensor for a folder, returns an empty function when HasSensor is false, and otherwise returns a lambda holding a shared_ptr to the sensor. The header needs <functional>. The Qt starter and RunCli both pass this helper. If the finder is null, FillDrive uses an empty reader, and temperature is simply skipped. Tests should check three things: no sensor gives nullopt, a fake reader's values come through as floats, and a reader returning nullopt clears FLastTemperature.